In the partner edit dialog, saving writes the update and then refreshes the main window's partner list before closing. If that refresh fails, the dialog stays open even though the row is already stored, which invites a duplicate save. Saved changes should always close the dialog.

Today Tpartnermod::BitBtn1Click runs ExecUpdate, closes Query1, calls ReopenPartnerList on the main window and only then calls Close(). An exception from the refresh skips Close(), so a user looking at an open dialog clicks OK again and sends the same update a second time. The same ordering appears in several other save handlers. Tujszemelyform already closes before refreshing, with a comment saying why, but each dialog handles this by hand.

Rather than just swapping the two lines here, I want one shared helper, CloseAsStored, that takes the form and a refresh callback. It closes the form first and then runs the callback, and every save dialog calls it. That keeps "stored means closed" in one place. The other dialogs move to it too, including the ones whose refresh captures this or a local value. A test should let the update succeed, make the partner-list reopen throw, and check two things: the dialog ends up closed, and only one update runs.